Today, when a caller fixes a table's file but the name comes out empty, opening the table quietly falls back to the period's file. A run whose work table has no name can end up opening the wrong file. An empty fixed name should mean no file, so the open fails. Callers with nothing fixed should keep opening the period's file.

Right now `OpcoesDaTabela::arquivo` is a plain string, and `TabelasDoPeriodo::Abre` reads an empty string as "use the period's file". That means "no file fixed" and "a fixed name that is empty" can't be told apart. The work-table caller gets around this by building its own `kFileNotFound` result when `pedido_.trabalho` is empty. I'm making `arquivo` a `std::optional<std::string>`: no value means the period's file, and any value is passed straight to `open_path` (or to `AbreComAviso` when `avisa` is set), even an empty one, so an empty name fails. With that, the work-table caller can drop its special case.

In `AbreTabelas` the loop assigned `caminhos[i]` whenever there was one, empty or not, and then used non-emptiness to decide on the import cache. That needs to change too. An empty entry there means "the period's", so I assign only non-empty paths and test the optional for the cache (index 0 still gets it as well). The other caller that passed `.arquivo = {}` should just leave the field out. A test should check that a fixed path opens exactly that file, and that an explicitly empty name fails and leaves the cursor closed.